Scripts that use one Python handler for several menus do not work properly. When a script creates a second menu with the same callable and the same table, the registry hands back the existing entry, so both menus share one registration and one host refcon. The menus cannot be told apart, and destroying one disturbs the other. Each menu needs its own registration so that its own menu refcon is delivered and it can be removed independently. This is part of exposing the menus API (XPLMMenus) to Python.

AddEntry currently deduplicates every kind of callback. If an entry in the record's list for that kind already has the same callable (checked with SameCallable) and the same table, it returns that entry and never issues a new host refcon. For processing or data callbacks this makes sense, because registering the same thing twice should be idempotent. Menus are different. A single handler usually serves several menus, and the menu refcon is what tells them apart. Collapsing those registrations into one entry loses that information. So I will skip the dedup loop when kind is CallbackKind::Menu, and every menu creation gets a fresh entry and hostRefcon. I will keep the loop for the other kinds rather than drop it entirely, because their behaviour should not change.

Menus also bring two lookup problems. The host's menu ID only exists after the host call returns, and that call needs the refcon first. So I need SetEntryHandle, which resolves the hostRefcon through refcons_.Find, checks that the kind matches, and stores the handle on the matching entry. Destroying a menu by its ID may happen from a script other than the one that created it, so RemoveByHandleFromAny searches every record with RemoveByHandle. The new InitXPLMMenus module will call both, and that binding code still needs writing.

Tests should check four things. Two menus with the same callable and table must get distinct refcons. Non-menu kinds must still be deduplicated. Removing one menu by handle must leave the other in place. SetEntryHandle must return false when the refcon is unknown or belongs to a different kind.